A slow or stalled client can hold the HTTP server indefinitely. A connection that opens and sends nothing, trickles a request head, or never reads its answer is never timed out. The number of open connections has no bound. Many clients announcing large bodies at once can together claim far more memory than one body limit. When descriptors run out, accepting simply pauses and retries.

I want bounded, configurable waits for idle connections, request heads, bodies and writes. I also want a cap on open connections and a shared budget for request bodies. When the server is full, it should make room by dropping the client that has waited longest for the rest of its request, not one whose request is being answered. Separately, a JSON request body nested too deeply should get a 400 rather than being parsed without limit.

Today each accepted connection gets a coroutine that loops on `bhttp::async_read` into a `request_parser`. The stream never has an expiry, so a peer that stays silent keeps its coroutine and descriptor forever, and so does one that sends a few bytes at a time or stops reading. The server tracks connections only as a vector of `weak_ptr`, pruned on each accept, so that `stop()` can close them. When `async_accept` fails with no descriptors, no buffer space, no memory or `ENFILE`, the loop sleeps 200 ms and tries again, and nothing frees a descriptor. Each body is limited, but nothing limits the sum across connections.

I split the read into phases, each with its own deadline on the `beast::tcp_stream`. If the buffer is empty, I do a plain `async_read_some` under `idle_timeout`, so the idle time between requests is measured apart from the head. After that, `async_read_header` runs under `head_timeout`, the body under `body_timeout`, and every write under `write_timeout`. While the handler runs I call `expires_never`, because a handler may legitimately wait a long time on others. A timeout error is not in the HTTP parser's category, so `refuse_read` writes nothing for it and the connection just ends. A 413 is still answered and drained, and a malformed request still gets a 400.

For the cap and the budget, I replace the weak vector with a `std::list` of `shared_ptr` whose iterator is stored in the `Connection`. That makes removal O(1) and lets each connection carry its state under the server mutex: registered, waiting, the event counter at which it began waiting, and the bytes it has been charged. Refusing newcomers whenever the server is full would let a few idle clients lock everyone else out. Instead, I take the connection that has waited longest, close it through a post to its own executor, and only turn the newcomer away if every connection is being answered. The charge is taken right after the head, because beast's body reader reserves the announced length at once. It is the Content-Length capped at `body_limit`, or `body_limit` itself for chunked bodies. Eviction for the budget considers only waiting connections that hold a charge. If the body still does not fit, the client gets a 503 and the connection is drained. The charge is released once the handler returns. I make the budget at least `body_limit` so that a single body always fits. I also cap connections at a quarter of `RLIMIT_NOFILE`, with a minimum of one. On descriptor exhaustion, the accept loop now evicts the oldest waiting connection if there is one, and in that case retries after 10 ms rather than 200.

There are edge cases to handle. An evicted connection may still be mid-read on its own strand. The `registered` flag makes the forgetting idempotent, and `start_waiting` and `stop_waiting` return false once a connection has been taken off the books, so its loop ends cleanly. The session wrapper always calls `forget` and then closes the socket, which also gives back any charge still held. `stop()` now copies the list and closes every connection through the same `close_soon` helper.

In `json_body` I switch to the project's strict parser, which limits depth. I pass last-wins for duplicate member names and allow a byte-order mark, because that strict parser refuses a BOM by default and I want to keep accepting bodies with one. The header comments for the server options and `json_body` need to describe all of this. Callers that did their own parsing probably need a look too.

Tests should pin several things down. An idle connection and a trickled head are each closed after their timeouts. At the cap, a new connection displaces the oldest idle one, but not one whose handler is running. When the budget is exhausted and no other body is waiting, the request gets a 503. A body nested past the depth limit gets a 400, a repeated member keeps its last value, and a leading BOM is still accepted.